An exception that escapes a handler, such as a failed allocation that nothing catches, currently leaves the thread running an event loop or the blocking pool. That can end the whole process. It should instead be logged, end only that handler's work, and leave the thread serving its context, so that one bad handler costs one request and not the server.

Today each loop thread calls `run()` on its io_context directly. The blocking pool is an `asio::thread_pool` built with no threads of its own, and our threads join it through `attach()`. An exception thrown out of a handler propagates out of `run()` or `attach()` and ends the thread body. In a jthread that means std::terminate. The io_context case is simple to fix: asio lets `run()` be called again after a handler throws, so each thread can catch, log, and run again until the context is actually stopped. `attach()` on a thread_pool gives no such re-entry I can count on. So I'm turning the blocking side into a plain io_context too, built with a concurrency hint of `max(1, blocking_threads)`. It needs its own work guard now, because an idle io_context would otherwise return from `run()` and the retry loop would read that as a clean stop.

The guard has to be reset in `stop_threads()` before `blocking_.stop()`. The pool still goes on being run only by our threads, which keeps the partial-start shutdown path working. Logging sits inside the out-of-memory case itself, so the log call must be wrapped so it never throws. Tests should check that a handler throwing on a loop and on the pool is logged, that the same thread then runs later work, and that stop still joins every thread, including when thread start fails partway through.